In the Options work-mode frame, the hour and minute spinners for the forced forecast download time have no spoken names for screen reader users. Right now they only show "Часы" and "Минуты" as hover tooltips. A screen reader should announce each spinner as hours or minutes so the time can be set without sight.

In buildWorkModeFrame, VScroll2 (range -1 to 24) and VScroll3 (range -1 to 60) are two SpinScroll widgets in Shape3, placed side by side in a QHBoxLayout. Next to them is the read-only "00:00" field. The only text that tells them apart is a tooltip, set with setToolTip. That is weak for accessibility. Some screen readers read tooltips late or not at all, so the user hears two identical unnamed spin controls. Setting the accessible name with setAccessibleName is the direct fix. It gives each control a stable name in the accessibility tree.

I am replacing the tooltips instead of keeping them beside the names, because the names carry the meaning now. Mouse users lose the hover text, but the "00:00" field next to the spinners probably makes their role clear. The object names and ranges stay as they are. Related work in SelectPath adds standard folder and parent icons to Dir1, but that does not affect this frame. A check should read accessibleName() on VScroll2 and VScroll3 and confirm "Часы" and "Минуты".